When the cut list copies its table to the clipboard, the narrower clipboard layout renumbers each facet's row. Afterwards a click or a warning mark on the list can land on the wrong tier. Copying must leave the list's row lookups consistent with what it shows.

Today each facet carries a `line` field that any call to instructionText overwrites. refresh() depends on that side effect, and so does facetOfRowAt, which scans the facets for a matching line. clipboardText runs instructionText at CLIPBOARD_WIDTH, which wraps rows differently from CUT_LIST_WIDTH. It then has to call refresh() and re-mark the warnings to repair the numbering. It also calls computeBounds on the document's own stone. Keeping row numbers inside the shared design is fragile. Other callers that number the rows, such as facetOfRow in the tier-edit code with its forgetLines workaround, fight over the same field.

I'd rather have the list keep its own copy of the facet-to-row map, lineOfFacet_, taken from the text result when it refreshes. A rowOfFacet accessor reads it and returns -1 for an out-of-range facet. The map is cleared when there is no stone. facetOfRowAt scans only as far as the smaller of nFacet and the map size. markWarnings switches to rowOfFacet. The line field and facetByLine can then go from the stone, clipboardText can work on a const stone with a measured copy, and tests should stop reading facets[].line. A test should copy to the clipboard and then check that every facet's row still maps back to a facet of the same tier, with that tier's name as the row text.